The parameter names in the image button and slider bar widgets do not follow the project's naming style. Members and signal arguments use Pascal-style names such as FImage, Sender and X, but the method parameters are lower-case: parent, image, value, event, position, rightExtra. This applies to both headers and sources. All parameters should use the same capitalised convention, with an A prefix where the plain name would clash with a member accessor. The behaviour of the widgets must not change at all. Consistent naming matters because these controls are read side by side with their owners.

Today TImageButton takes `parent` in its constructor, `image` in the four look setters and in SetLook, `value` in SetUseDown and SetEnabled, and `event` in the mouse handlers. The rest of the class already writes names the other way: fields carry an F prefix, the click signal passes `Sender`, and TSliderBar's OnMouseMove passes `Shift`, `X` and `Y`. So the lower-case parameters are the odd ones out. TSliderBar has the same mix, with `value`, `image`, `position` and `rightExtra`.

The fix is a rename, nothing more. Most names just get capitalised: Parent, Value, Event, Look. Capitalising `image` inside TImageButton would produce `Image`, which is also the name of the const accessor. It would shadow that member within the setters, so I use `AImage` there. In TSliderBar, `Image` does not collide with any accessor, so it stays plain. For PixelOf, capitalising `position` would shadow the Position() accessor, so I use `APosition`. That keeps the A prefix only where a clash forces it, which is cleaner than prefixing every parameter. While I'm in the file, I'll split the four one-line look setters into ordinary braced bodies to match the other methods.

Headers and sources must agree. The button's header declarations, the slider's header, and the slider's anonymous-namespace FromEdges helper all get the same treatment. I'll also update the PixelOf comment so it names the new parameter. Locals such as `pixel` and `rightEnd` are left alone, since only parameters are in scope. The meaning of the existing comments does not change. That includes the note about the hit area moving with a pressed image drawn 2 pixels in, and the rule that leaving the image ends the pressed look.

There is nothing behavioural to test. The existing tests for clicks, pressed state, band rectangles and position clamping should pass untouched. What matters is that everything still compiles and that no accessor accidentally gets shadowed. A build with shadow warnings turned on is the real check here.